The partitioned convolver's per-block bookkeeping does far more scalar work than it should. Storing a block's input and response spectra into the partition ring, and turning each frequency group's accumulated products back into complex bins, both go one bin at a time. Most of that work covers full four-bin groups that the SIMD kernels could handle directly. I want full groups stored and summed a whole group at a time on both the baseline and AVX2 paths. Output must stay the same, including the DC/Nyquist handling of bin 0 and ranges that start or end partway through a group.

Right now `CPartitionSpectra::store` loops over every bin in the range. For each one it computes the group and lane, then writes the response's real and imaginary parts into the response rows. It writes the input's real and imaginary parts twice, once at the newest slot and once at the mirror slot `kLanes * P` further on. Every write is a scalar store into a lane. `accumulateBins` already calls `groupProducts` once per group, so the multiply-accumulate itself is vectorised. But it then walks the lanes in scalar code, forming `rr − ii` and `ri + ir` and testing each bin for being bin 0.

The cost is mostly the deinterleave and the combine. The incoming bins are interleaved `Complex` values, and the ring keeps separate real and imaginary rows. For a full group that is exactly a vector unpack, so I'll add a `storeGroup` entry to `SimdKernels`. It takes four interleaved bins, writes the re and im rows, and also writes the rows at an optional mirror offset. Responses pass a mirror of 0, and inputs pass `kLanes * P`. I'll also add `groupComplexSums`, which returns the four complex sums already interleaved, so the caller can write straight into `sums`. I am not changing `groupProducts` itself, because the group holding bin 0 still needs `rr` and `ii` kept apart for the packed DC and Nyquist values. Both tables, `kBaseline` and `kAvx2`, need the new entries in struct order. On AVX2 the accumulation loop gets factored out so both entry points share it.

The fast path only applies when the bin sits on lane 0 and at least `kLanes` bins remain. Ranges that start mid-group, because `wrapped` isn't aligned, and short tails fall back to per-lane code. In `accumulateBins` the group containing bin 0 always takes the old route. I'll restructure that route so every lane gets the general formula and bin 0 is then overwritten with `(rr, ii)`. Since `firstBin` is never negative, bin 0 can only occur at `i == 0`, so writing `sums[0]` is correct.

`storeGroup` uses aligned stores, so the row pointers must be 32-byte aligned. At lane 0 the offsets are multiples of `kLanes` doubles. That still needs a look to confirm that `group()` storage is itself aligned that way. Casting `Complex*` to `double*` relies on the standard array layout of `std::complex<double>`. `m_Sum` still comes from `sums[count - 1]` and is unaffected.

For tests, the kernel tests should compare `groupComplexSums` against the scalar sums for every kernel set. They should also check that `storeGroup` fills both rows when mirror is non-zero, fills only the first row when it is zero, and leaves the gap between the rows untouched. At the convolver level, I want a check that outputs match the per-bin path across unaligned starts, counts smaller than a group, and ranges that include bin 0.